A tiny picture file can declare huge dimensions, and making its thumbnail then tries to decode gigabytes. A cut-short picture still yields a partly grey thumbnail. The export should refuse such pictures as failures, and the pixel limit should follow the website's megapixel setting.

In CPlanExecution::MakeThumbnail, once the up-to-date check fails, I call MakeThumbnailFile with the source, the target, plan.ThumbnailSide(), PNG or JPEG by file.thumbPng, and plan.pictures.quality. Nothing passes a pixel ceiling. So even if the plan builder refuses oversized pictures from their headers, the execution step would decode whatever it is given up to the default ceiling of 100 million pixels. The website's setting lives in plan.pictures.maxMegapixels. I want it passed through as plan.MaxThumbnailPixels(), so the limit is checked again at decode time. That matters if the source changed between planning and execution, and it keeps MakeThumbnailFile correct on its own. I would rather not rely only on the default parameter, since that ignores the site setting.

The failure path stays as it is: when outcome.ok is false, a stale thumbnail is removed and the reason is reported. A test should cover several cases. A 35-byte GIF declaring 30000 x 30000 and a patched progressive JPEG should fail with "too large to make a thumbnail (...)". A cut progressive JPEG should fail. An 1200 x 1000 picture under a 1-megapixel limit should be refused. Only the whole picture should get a thumbnail.